When a memo field's stored value starts with a line break, opening it in the edit form and saving loses that leading line break, because the browser drops a newline right after the textarea's start tag. Editing should keep the value as it was, with its leading line break intact.

Right now the text area editor writes the value directly after the start tag. The HTML parser swallows a line break in that position, so a value stored as "\nfirst" comes back from the form without it. PostedFormOf gives text areas their own kTextArea form, and AsBrowserPosts models the loss by erasing one leading '\n' before converting to CR LF. So the round-trip model matches what a browser does, but it also bakes the data loss in. The fix belongs on the output side. In EditorWriter, when the value starts with '\n' or '\r', I put an extra "\r\n" in front of it. The parser eats that one, and the real leading break survives.

Once that is in place, a posted text area behaves the same as hidden inputs and list options: every line break is sent as CR LF and nothing is dropped. So I remove kTextArea and map text areas to kLines, along with its case in AsBrowserPosts and the header comment. A round-trip test then sets memo to "\nfirst", checks that the form shows "\nfirst", appends " second", saves, and expects "\r\nfirst second" in the database.